The command-line tool can list and export payment records and make elevator cards, but it has no way to manage owner records. Add an `owner` command with add, edit, show, delete and list. Add and edit take their JSON from a file or from standard input. This lets owner data be scripted the way other records already are.

Today `runCli` dispatches on the first argument to handlers such as `runElevator`, `runRecords`, `runBlacklist` and scan. Anything else has no owner route. `printUsage` likewise documents only elevator and records commands in that section. I am adding one more branch for "owner" that forwards `args.mid(1)` to a new `runOwner`. That follows the per-subcommand pattern already used, so the sub-verbs and the shared `--database` option are parsed inside the handler rather than in `runCli`. The usage text gets three lines. The first is add/edit with `--input FILE`, where the JSON comes from stdin if the option is absent. The second is show or delete by NUM. The third is list with `--search` by 卡号, 姓名 or 住址.

`runOwner` itself still needs writing, probably next to the other handlers. The GUI should refresh owners alongside the other lists so CLI-side edits show up in `fillRegisterLists`. Tests should check that `owner` with no or unknown sub-verbs fails with usage, that add reads stdin when no input file is given, and that show or delete of a missing NUM returns an error.